The test helpers that build a render context take the encoding method as a bare integer, so the Rust export tests pass a magic `1` next to an `ExportContext` that names `EncodeMethod::Aper`. The encoding should be stated by name, so the two cannot silently disagree.

Both the `RustFile` fixture helper and `OnlyInFullMode` call `fixture::context(descs, {}, 1, "fixture")`, then pass an `ExportContext` built with `EncodeMethod::Aper`. The render context and the export context therefore name the encoding in two unrelated ways. `pipeline::render_context` is being moved to take an `EncodeMethod`, as the CcNr descriptor test shows. `fixture::context` probably forwards its third argument there, so a plain integer is likely to stop compiling, or to mean something different, once the signature is typed.

The simplest fix is to pass `EncodeMethod::Aper` at each call site. That matches the `ExportContext` beside it and reads the same as the other updated tests. Keeping a numeric overload for convenience would bring back exactly the ambiguity I'm removing. I still need to check that `1` really meant APER before this, so the generated `codec_rust.rs` doesn't change. The existing expectations serve as the test: the slurped Rust output and the list of emitted file names in `OnlyInFullMode` should stay as they are.